Started with no arguments, veskaro-register can only report a usage error asking for --report. It should open the inspection register window over the data folder instead. A bare start is then no longer an error, so the usage-error tests need cases for arguments that still misuse the tool.

The command-line test table has a "no report" row. It runs the program with an empty argument list and expects exit code 2 with "--report" in the message. Once a bare start (or one naming only the language) opens the register window, that row describes a valid start. It would also try to open a window in a test that runs without a display. So I drop it rather than keep a case that now means something else.

Two misuses still need to fail. The first is an output path without a report: "-o" given alone should still exit 2 and name --report. The second is a lone positional argument, such as a workbook path passed without --report. It should exit 2 with "unexpected argument" in the message, which the usage handling in main probably needs to produce. Both rows pass arguments, so main's windowless check treats them as non-window starts and forces the offscreen platform, and they stay runnable headless. The language-only window start belongs in the register window's own tests, not here.